The benchmark compares the library's exported call with the parser's direct use, but nothing shows how much of a call's cost comes from memory management itself. I want a third way to run each job: the direct use as if allocation cost nothing, so the other two can be measured against that floor. It must still produce the same answer as the direct use on every job, and it must be checked like the others.

Today each job carries a direct variant and a library variant. The jobs test runs every job up to one megabyte and checks that the library's answer equals the direct answer and is not empty. For a floor on allocation cost, I will replace the benchmark programs' global operator new and delete. Inside a scope object, operator new becomes a pointer bump in one region that is mapped once and stays mapped, and operator delete does nothing for blocks in that region. Outside a scope, calls fall back to the ordinary heap. Natively that is the library's CallMemory; in the Windows programs it is malloc and free. I prefer this to adding a custom allocator to the parser, because the parser's code stays untouched and every allocation it makes is covered. The region has to be large enough that the largest job never runs out, because the bump never reuses space.

The jobs gain a variant that wraps the direct use in such a scope, so the agreement test also checks its answer against the direct one. A separate test pins down the allocator's behaviour. It calls ::operator new directly, because the compiler may drop new-expressions. It checks that sizes round up to 8-byte steps, that a freed block is never handed out again, and that the byte count is zero before and after the scope. It then checks that a normal allocation outside the scope still works.